Several tests that check a too-long text is refused on post repeat the same try/catch block: call post, fail if nothing is thrown, compare the DbError message. The tests should state the expected refusal message in one short line, so the intent reads plainly and the pattern stays consistent.

In the test where HOUSE is given a value that does not fit, and in the code-page tests, each check wraps `t.post()` in a try block. If nothing throws, it calls ADD_FAILURE with "a text longer than its field was written". If a DbError comes, it compares `e.message()` to the expected text. The same five or six lines repeat, and the message being asserted is buried inside the catch. I want one shared helper, `postRefusal(t)`, that posts, catches DbError and returns its message. Each check then becomes a single EXPECT_EQ.

The helper still has to report a post that succeeds. It probably should record the same failure and return an empty string, so the EXPECT_EQ fails too. It must only catch DbError, so an unexpected exception type still surfaces. Where the helper lives so both test files can use it still needs a look, probably a shared test header. The tests keep calling `t.cancel()` afterwards and still check that the file bytes or the field value are unchanged.